The element accessors of Array1 and Array2 index through the raw pointer of their storage instead of through the storage container itself. Any checking the container does on indexing, such as a hardened or debug standard library build, never sees these reads and writes. The Array2 accessors are also split awkwardly across lines. Element access should go through the container's own indexing, with the same results and layout as now.

Today both operator() overloads in Array1 and Array2 first run KAV_BOUNDS on the 1-based indices. They then turn the index into a 0-based size_t offset and dereference d_.data() at that offset. For Array2 the offset is (i-1)*n1_ + (k-1), so k is the fastest-varying index. Because the access goes through a bare pointer, the container's operator[] is never involved. When KAV_BOUNDS compiles to nothing, an out-of-range index gets no check at all, even in builds where the container would assert. I'll index d_ directly with the same offset expression. That probably costs nothing in optimized builds and lets container-level assertions fire when they are enabled. It also removes the odd `.data()` line break.

The offset arithmetic, the size_t casts, the KAV_BOUNDS checks and the return types all stay as they are. I still need to check what type d_ is: its operator[] must return a T& or const T& that matches these signatures, and it must not be a proxy type. A test should confirm that Array1 and Array2 still read and write the expected elements in column-major order. It should also confirm that a build with container assertions on and KAV_BOUNDS off catches an out-of-range index.